The UI preferences source mixes two kinds of code. Some of it reads and writes files through the host app. The rest is pure text handling: parsing the theme and server port from preferences JSON, and producing updated JSON with one member set. The fuzz target only needs the pure functions, yet it is tied to the app-dependent part. The pure text handling should be buildable and testable on its own, with its behaviour unchanged, so the parser can be fuzzed in isolation against a reference JSON parser.

Right now this file holds `port_of`, `parse_ui_prefs` and `ui_prefs_with_member` next to `ui_prefs_path`, `load_ui_prefs`, `update_member` and `store_theme`. Only the last group needs a `host::App`. `parse_ui_prefs` takes a string_view, reads "theme" through `normalize_theme`, and reads "serverPort" through `port_of`. That helper accepts only an integer value whose text `std::from_chars` consumes completely into an unsigned in the range 1 to 65535. `ui_prefs_with_member` parses the current text. If the text is missing or is not an object, it starts from an empty object. It then sets the key and serializes. None of this touches the app.

I plan to take those three functions, and the `<charconv>` include that only `port_of` needs, out of this file, probably into a separate app-free unit. `load_ui_prefs` and `update_member` keep calling them through the header. Moving them verbatim is better than rewriting them, because their behaviour has to stay exactly the same: the minus-sign and overlong-digit rejection in `port_of`, the empty-object fallback, and theme normalisation. I still need to check that `update_member` and the build rules pick up the new location.

The fuzzer is changing at the same time. It now treats nlohmann's out_of_range id 406 as the only acceptable reason for the reference parser to refuse, and it fails if our reader accepts a raw NUL byte. `PrefValue::operator==` also gets written out member by member. The tests should pin down that `parse_ui_prefs` still rejects ports 0, 65536, negative values and non-integers. They should also check that `ui_prefs_with_member` on invalid or absent text still yields a one-member object.